The comment on backend_fd_count no longer matches how the channel is read. It claims every read is preceded by a probe that opens and closes two sockets. Anyone relying on the comment to reason about transient descriptors gets the wrong picture, so it should describe the read as it now behaves.

The comment explains why backend_fd_count waits until the backend is blocked in its receive, as seen through /proc/PID/syscall, before counting descriptors. The reason it gives is that every channel read is preceded by a probe that opens and closes two sockets. That is no longer what happens. A read may instead briefly duplicate one descriptor to ask the table whether there is room, and it does not always do so. The reasoning behind the sampling point still holds: a transient extra descriptor can show up around a read, so counting while the backend sits in recvmsg avoids it.

I am only rewording the comment. The behaviour stays as described: the fallback of counting as things stand when /proc/PID/syscall is unreadable or the backend never blocks, and -1 when the process does not exist. The "may" matters, because the duplicate is conditional and not on every read. I should still check that callers and tests don't assume two extra sockets anywhere. A test worth having would probably check that the count taken between requests stays steady across several requests and does not include the brief duplicate.